The picture-input code no longer matches the project's clang-format style. Some lines run past the column limit, others are wrapped earlier or differently than the formatter would wrap them, and the standard headers are out of order (cmath before cerrno, cstdio before cstddef). Running the formatter should leave the source, its header and the related tests untouched, with behaviour exactly as it is now. The one hard rule must keep holding: jpeglib.h still needs FILE and size_t declared before it is included.

The code works; only its layout is off. In read_jpeg, the `if (!decoded)` return sits on one line that is too long. The `is_jpeg` condition breaks after `start[0] == 0xFF &&` where the formatter would fill more of the first line. The CMYK error in decode_jpeg keeps its string continuation aligned in a way the formatter redoes. The system headers after png.h are not sorted. The same kind of drift shows up in the encode command's options and input handling, in the input header's opening comment, and in the picture-input tests. I am changing layout only: no tokens, no strings and no logic.

The includes need care. The comment above jpeglib.h says it wants FILE and size_t declared first. Sorting cstddef and cstdio alphabetically still puts both ahead of jpeglib.h. But an include sorter with its own grouping rules might move a third-party header like jpeglib.h elsewhere on some later run. So I put clang-format off and on around those three includes, sorting the two C++ headers myself. I also add a blank line after png.h so that group stands apart. That is better than trusting whatever the sorter's categories happen to do. The block below, with cerrno and cmath, just gets sorted normally.

Since nothing changes in meaning, the existing tests are the check. They must build and pass as they do now, including the JPEG, still-picture and refusal cases whose messages I touch only by re-wrapping. A format check over these files should then report nothing to change. I still need to confirm the joined string pieces read exactly as before, for example the ffmpeg `-pix_fmt yuvj444p` hint.